On a 1366 x 768 screen the main window's top toolbar is wider than the screen. Its last buttons (Redraw, Img pts, Obj pts, Nr and some before them) disappear behind the toolbar's extension arrow, so common display toggles take an extra click to find. "Fit" has a related problem. It gives every image window the active window's size instead of fitting each picture, so windows can end up cut off or with empty space. Every toolbar button should be visible on a screen of that size, and Fit should show each window's whole picture inside the free workspace.

Today `createToolBars` puts everything into one toolbar, `bar`: the previous/next image buttons, a separator, then the view buttons (Contrast, Options, Properties, XY, Points, Overview, Info), the measurement buttons (Measure, Object, 3D), and finally Redraw and the point display toggles. On a narrow screen Qt moves whatever does not fit into the extension menu. The items at the end of the row go first, and those are the toggles people click most. `toolBar2_` sits beside it, which only adds to the width.

I want to split the row rather than shrink it. Shorter labels or icons would only buy a few pixels and make the buttons harder to read. The view and display group is a natural unit that follows a separator, so it can move as a whole. I'll create a second QToolBar for it, call `addToolBarBreak(Qt::TopToolBarArea)`, and then add the new bar so it starts a new row under the navigation bar. It needs its own object name, "ToolBar3", because saved toolbar state is probably keyed by object name, and a nameless bar would trigger Qt warnings when the state is saved. It should also use `Qt::ToolButtonTextOnly` so its buttons look like the text buttons it takes over. It has to join the loop that installs the `PopupMenuSchalter` context menu, or right-clicking the new row would do nothing. The later loop that looks up the checkable commands by name works on actions found through `Command`, so moving the actions to another bar shouldn't affect it. I still need to check that nothing else looks the actions up through `bar` itself.

`fitWindows` currently reads the active window's `WindowSize` and `ClientSize`. It forces every other window to that frame size and then calls `SizeImageWindow(false, client.width(), client.height(), 1.0)`. So a tall picture in a wide window, or the reverse, gets the wrong frame. The limit comes from the active window, not from the space available. The fix is for each window to fit itself into `DefaultImageWindowArea()` on its own terms. The child form gets a `FitIntoArea(area, enlarge)` helper for this. The image window manager already uses it when opening a window, with enlarge false so a new picture opens at no more than 1:1. Fit is an explicit request to fill the space, so here I'll pass true. `SizeImageWindow` gains an `enlarge` parameter. When it is false and the computed fit scale is above 1.0, the zoom ratio is reset to its default.

Maximised subwindows are the awkward case. If `SizeImageWindow` resized a maximised frame, the frame would come out broken. So both branches now skip the client and window resizing while the subwindow is maximised, and `LimitFrameSize` handles the frame afterwards. For a maximised frame it removes the maximum size and stretches the frame over the MDI viewport. For a normal frame it keeps the frame from growing beyond its picture. The subwindow's `windowStateChanged` signal calls `LimitFrameSize` again, so restoring a window puts the limit back.

The windows are still walked in reverse order, as before, and the zoom display is still updated through `UpdateZoomDisplay` at the end. If there is no active window, the function still returns early, so "Fit all" with no windows open is unchanged.

The tests should run the program offscreen on a single 1366 x 768 screen with the demo project. They should check that the main window stays within the available geometry, and that no toolbar action is hidden in an extension menu. They should also check that after Show all, Fit, tiling and a maximised 1:1 view, every image window's frame lies inside the MDI area with its whole picture visible. A maximised window should fill the viewport exactly.